Unmixing an edge colour takes a list of screen colours. Yet the only caller ever passes one, the screen's median, which was chosen after trying many screen samples and finding no gain. The interface and its comment still describe unmixing against several screen colours. It should take the single screen colour it really uses, so the contract matches practice.

Today Unmix loops over every screen colour in `screens` and, inside that, over every palette colour. For each pair it projects the colour onto the line from screen to palette colour, clamps t to 0..1, and keeps the pair with the smallest largest-channel residual. MakeBatch builds a one-element vector holding the decoded median, and a comment there records why the median won over per-sample screens. So the outer loop is dead generality, and the header comment, about a screen lit unevenly being unmixed against its own light, promises behaviour nobody relies on. I'll make the parameter a single `const Rgb& screen`. The offset of the colour from the screen then goes out of the palette loop, since it no longer depends on the pair.

The behaviour must not shift otherwise. The 1e-12 length check still skips a palette colour sitting on the screen. An empty palette, or one holding only the screen, still returns nullopt. Ties still keep the first nearest colour. MakeBatch should hold a plain `median`. The unmixing tests pass `{screen}` today and switch to `screen`, still pinning the clamped alphas, the 0.5 residual off every line, and both nullopt cases.